Two screen test fixtures, SessaoProdutos and TelasTest, each declare the same stack of session members: run folder, main module, main form, their scoped bindings and the message handler. Each fixture has to be kept in step by hand. The screen-session setup should live in one place that these fixtures share.

Today SessaoProdutos and TelasTest each end with the same six members: a RunFolder, a TUniMainModule, a ScopedMainModule bound to it, a TMainmForm, a ScopedMainmForm bound to that, and a web::ScopedMessageHandler. The order matters. The scoped bindings take references to the module and form, so those must be built first and torn down last. Copying this by hand into every fixture invites drift. I plan to move the block into a small SessaoDeTela class in its own header. Both fixtures will inherit from it protected, next to ::testing::Test. Making it a base class rather than a member keeps the names pasta, modulo, form and mensagens usable unqualified in the test bodies.

One edge case is timing. Base subobjects are built before the fixture's own members. In TelasTest, the database and connection will now exist after the session objects instead of before them, and will be destroyed before them. I need to check that the module or form does not reach for the connection during construction or destruction. The run_folder include is no longer needed in these files. The existing tests should pass unchanged.